Table's seek and countBefore each build the same per-level key-range condition by hand. It is equality on the leading order columns, then a comparison on the column at that level, with the bound parameters gathered alongside. Only the operator differs between the two. When two copies of this logic drift apart, navigation and position counting stop agreeing. Make one place own how a key-range condition and its parameters are built, and keep the queries and results exactly as they are.

Right now seek walks the levels from the last order column down to the first. At each level it builds `cond` by appending "col = ? AND " for each column before `level`, pushing key[i] into `params` as it goes, then adds the level's column with " > ?" or " < ?" and pushes key[level]. countBefore repeats the same loop verbatim with a fixed " < ?" and passes the result to countWhere. The parameter order must match the placeholder order: the equal columns first, then the compared one. If one copy is edited and the other is not, the two silently disagree.

I'll add a const member, rangeAt(level, key, op, params), that appends to the caller's params and returns the condition string. It is declared next to countWhere and seek, with a comment saying what it builds. Each caller keeps a fresh QVariantList per level, because rangeAt appends rather than clears. The operator stays a parameter with its leading space and placeholder included, so seek's forward/backward choice and countBefore's " < ?" pass straight through. I won't fold in the fetch or count call, because the two callers use the condition differently. At level 0 the loop adds nothing, which leaves only "col op" with a single parameter, as before. A test should check that seek in both directions, with skip and passed, and countBefore give the same records and counts as before on multi-column orders with duplicate leading values.